Our end-to-end tests build every single-file print job by hand, gluing "qelPF:", the file name, a "|" separator and the file bytes, then passing the result to JobBuffer with kind 1 and a queue. The same spelling appears in many tests. Some files wrap it in their own local lambdas, others write it inline. That makes the tests harder to read, and if the file-job layout ever changes, every copy has to be found and fixed. I want one shared way to say "a file job with this name and these bytes, for this queue", and I want all these tests to use it.

Right now this file spells out the file-job buffer inline in three places. One is the single-file job in FileJobsE2ETest. Another is the loop of eight requests in RequestsAtOnceEachPrintTheirOwnFile. The third is the letter and the twin in OfficeDocumentsPrintThroughLibreOffice. Each writes JobBuffer("qelPF:" + name + "|" + bytes, 1, queue). Other test files do the same, and some of them define a local `file` lambda over a captured queue. The layout is really one idea: the prefix, the name, a pipe, the bytes, and always kind 1. Today that idea is copied instead of named.

I'll add a shared helper next to JobBuffer, called FileJobBuffer(name, bytes, queue), which forwards to JobBuffer with exactly that string and kind 1. Then I'll use it at every single-file call site. I'm not widening the local lambdas into something shared, because they capture a queue from one test and hide it from the reader. Taking the queue as a plain argument keeps each call clear and works for tests that send jobs to different queues in one envelope. The group-job builds ("qelPFG:" with a zip) stay on JobBuffer. They are a different job type, and folding them in would blur the helper's meaning.

The main edge case is keeping the bytes exactly the same. The helper must keep the same order and the single "|" separator. Callers that pass bodies with their own embedded pipes, such as the text settings strings or a PDF followed by JobOptionsBlock, still put those after the first separator. The name is copied as it is, with spaces included. Since the buffers come out identical, the existing tests are the check: they should pass unchanged. No new test is needed beyond making sure every converted site still builds and behaves the same.